The dispatch tests hard-code the address 0x000500 in many places. It is used as the starting PC of the test loop, as the level 6 autovector target, and as the expected PC after runs and interrupts. The fresh-process report test uses it too. Because it appears as a bare literal scattered across files, moving the loop or changing the test table means editing every occurrence by hand and hoping none is missed. The tests should refer to the loop's location by a single shared name. That keeps the tests consistent with the test table and makes their intent readable.

Right now the Dispatch fixture sets the level 6 autovector (slot 30) to 0x000500, and the tests put the PC there before running. RunStopsAtTheTarget, InterruptNeedsAMaskBelowItsLevel, Level7IsTakenUnderMask7 and StoppedBurnsTheSlice all start there, and all but Level7IsTakenUnderMask7 then assert that the PC ends up back at 0x000500u. One comment even says vector 30 "leads back to the loop at 0x000500". The FreshProcess ReportText test in another file starts from the same literal. The address only means something because the dispatch test table puts a loop there, so the number is knowledge about the table that has leaked into every test.

The cause is simply that nothing names that location. If the loop moves, the tests still compile and then fail in confusing ways. The cycle and instruction counts would look wrong, when really the PC is pointing at something else. So I want one constant, LOOP_PC, defined next to the table that builds the loop. Both test files would include it from the test-table header. For the second file that means adding an include of tests/m68k/dispatch/test_table.h. I should check that the dispatch test file already gets that header, directly or indirectly, and that the header's definition really matches where the table installs the loop.

I'm not introducing a per-fixture member or a local constexpr in each file, because that would just duplicate the number. The value belongs with the table. I'm also leaving the other literals alone: 0x000800 for the level 7 vector, the 0x400 call target, and the stack value 0x20FFF0. They mark different places. Folding them in would be a separate decision, and I don't want to blur what this change is about.

There is a type detail to get right. The assertions used to compare against 0x000500u, an unsigned literal. Once they compare c->pc with LOOP_PC, the constant's type should line up with pc so that EXPECT_EQ does not raise sign-compare warnings. Assigning it to c->pc and storing it through set_rom_long also has to work without narrowing. The comment about vector 30 should name LOOP_PC too, so the prose stays in step with the code.

This is a pure refactor, so the tests should keep pinning down exactly what they pin down now. A run from the loop that starts at 3 cycles with a target of 100 ends at 103 cycles after 10 instructions. A masked level 5 interrupt leaves the PC on the loop. A taken level 6 interrupt returns to it through vector 30. A stopped CPU that wakes up ends back at the loop. If every test still passes unchanged, that confirms the constant matches the address the table really uses.